Every run, window session, test and benchmark uses one fixed call length, whatever the scenario's zoom. A zoomed scenario should run for the length that matches its zoom, so runs and their plots agree with the scale the user picked.

Today every caller hands `runSimulation` or `runBatch` the single constant `kClassicCallLength`. That includes the whole-run benchmark here, the engine benchmarks, the packet-loop and planning tests, the raster canvas test and `WindowSession`. So the length a run covers never follows `scenario.zoom`. The zoom probably sets how far each packet advances across the delay plot, so a fixed length and a varying zoom can disagree. Alongside this, the horizontal step leaves `RunParameters` and goes to `DelayPlot::prepare` as its own argument, which ties it to the plot rather than the engine.

I keep the call length as an explicit argument to `runSimulation` rather than having the engine read the zoom itself. The length comes from plot geometry, so I derive it with a small helper under output, keyed on the zoom. Every caller, including this benchmark's `BM_WholeRun`, needs the new include and `classicCallLength(scenario.zoom)`. A test should pin the existing packet count of 2055 for the packet-loop scenario, so the usual zoom keeps its old length.